The waveform display and Fourier analysis commands are listed but stay grayed out, and Fourier has no menu item at all, so users cannot capture drive signals or view the drive's spectrum. Both windows should open from the menu, and neither should open while another window is holding the drive link.

CVelmoraView can open the connection window, the environment window, the about window and the parameter manager, but it has nothing for waveforms or spectra. The main frame reflects that: cmd::Waveform and cmd::Fourier sit in kUnavailableCommands, and Fourier is registered without a menu. Now that CDisplayWaveform and CFFTAnalyze exist, I want two view methods that mirror openConnection. Each first checks refuseWhileLinkBusy and returns nullptr if it refuses. Otherwise it creates the window, hosts it and moves it to (1,1). Both windows run capture jobs on the link, so the link-busy guard is the right gate, and a single-instance pattern like the parameter manager's would be wrong here.

The rest follows from that. The header needs the two declarations, the main frame needs the menu entry, and runCommand needs the two dispatch cases. Both commands also have to come out of kUnavailableCommands. A test should pin down that each command opens its window when the link is free and returns nothing while another link window is open.